Star labels on the colour-code chart, and text labels on rendered figures in general, can print over one another or over the markers they describe. When several stars share a point, their labels are only kept a fixed distance apart in plot units. How far apart that is on screen depends on the axis scale and the font, so the text can still collide. Labels should always be readable: each sits beside its own point, clear of every marker and of every other label. The tests should check what is actually drawn, not plot-unit offsets.

Right now the chart test gathers every QCPItemText from the plot and records `t->position->coords()` as where each label sits. `expectStar` checks three things. The label is 0.2 to the right of its star. It is within 0.3 times (number of labels minus one) of the star's grade. Any other label with the same x is at least 0.3 away in y. That last check is a proxy measured in plot units. It says nothing about pixels: on a compressed y axis, or with a larger font, two labels 0.3 apart can still overprint. Nothing checks the markers either.

The renderer is moving to a text item of its own, `ReadableText`, in `render/readable_labels.h`. `drawFigure` collects these items and passes them to `arrangeLabels` along with the axis ranges, the marker points and a marker clearance. Once the labels are arranged, a label stacked over another one on the same point is probably hung from that label's position through a parent anchor. Its `coords()` is then an offset from the parent, not a plot coordinate. So the test's current reading of `coords()` would be wrong for exactly the crowded cases it is meant to cover.

I'll do it in two parts. `drawnIn` will record the anchor a label is placed from. That is the parent position's coords when `parentAnchor()` casts to a `QCPItemPosition`, and the label's own coords otherwise. That keeps the existing spread + 0.2 and grade-distance checks meaningful. It will also record the label's drawn rectangle in pixels from `ReadableText::drawnBox()`. The overlap check then runs on those boxes. Two boxes count as overlapping only if their intersection is at least half a pixel both wide and high. This tolerates labels that merely touch along an edge, since float rounding there isn't worth failing over.

Some edge cases need care. A label that was never laid out could have an empty box, and an empty box intersects nothing, so the overlap test would pass vacuously. I'll require the box to be wider than 10 pixels so that a missing or zero box fails loudly. Whether `drawnBox()` is already filled in when the test reads it, or needs a replot first, still needs a look in the fixture. If the parent anchor turns out to be something other than a position, the fallback reads the label's own coords, and the 0.2 x check would catch that.

The many-stars test has the same anchoring problem. There I don't care which label a stack hangs from, only where the text ends up. I'll take `pixelPosition()` and convert it back with `pixelToCoord` on both axes. The existing limits stay as they are: within 2.6 of the spread and 1.9 of the grade. The renderer's own test also shifts. Histogram class names now sit beside their class line instead of across it, so its pixel windows for orange text move to the right of the line. The window over the line itself must be empty.

What the tests must pin down is this. Every star still has its label. Each label's anchor stays 0.2 to the right of its star and within the stacking bound in y. No two drawn label boxes share more than a sliver of pixels. In the dense case every label's actual position stays near its own star, with a visible brush.